Two test files each carry their own private generators for a decaying random filter response and a uniform random signal. The copies are nearly identical and differ only in scale: standard deviation 1.0 against 0.3 for the taps, and ±1 against ±0.5 for the signal. They also have different names, which makes the duplication easy to miss and lets the copies drift apart. I want a single shared source for these test inputs that both suites use, with the scale chosen per call. Every existing test must keep getting exactly the same inputs it gets today, so its tolerances still hold.

The convolver test file builds its inputs with two local helpers inside its anonymous namespace. randomTaps(count, seed) seeds an mt19937, draws from a normal distribution with mean 0 and standard deviation 1, and multiplies each draw by exp(-k / 2000.0) so the response decays like a correction filter. randomSignal(count, seed) fills a float vector from a uniform distribution on [-1, 1). The live convolver and monitor mix tests have the same pair under different names. Their decayingTaps uses a standard deviation of 0.3 with the same exp(-k / 2000.0) decay, and their noise draws uniformly from [-0.5, 0.5).

The cause is duplication: the same generators are written twice with different constants. I want one header under support/, RandomSignals.h, that both suites include. It will hold decayingTaps(count, seed, scale) and uniformNoise(count, seed, amplitude). The helpers will be parameterised rather than kept as two fixed variants, because scale is the only thing that differs between the copies. The live-convolver suite passes 0.3 and 0.5f explicitly. The convolver suite relies on defaults, which have to be 1.0 and 1.0f so its calls reproduce the old randomTaps and randomSignal.

I could scale the draws after generating them, but building the distributions directly as normal(0, scale) and uniform(-amplitude, amplitude) keeps the helpers simple. For the convolver suite at the defaults, the distributions are identical to the old ones. That means the same seed gives the same sequence in the same build, and the relative-error bounds against floatPrecision (0x1p-22) need no re-tuning. I also need to check that the shared normal distribution really is parameterised the way each old copy was, so that no test silently gets different values.

Not everything local leaves. The convolver file still uses std::mt19937 and std::uniform_int_distribution to pick random block sizes in RandomBlockBoundariesAcrossManyHopsEqualTheDirectSum, so its <random> include stays. directSumAt, relativeError and convolve are specific to this file and remain in the anonymous namespace. The call sites change mechanically: randomTaps becomes decayingTaps and randomSignal becomes uniformNoise, with the same counts and seeds. That includes the length-dependent seed 3 + length in ShortSignalsEqualTheDirectSum and the fixed seeds 9, 11, 12, 13, 21, 22 and 23 in the other tests.

Edge cases are few. The helpers take an int count for taps and a std::size_t count for noise, matching the old signatures, so calls such as TConvolver::maxTaps and 3 * TConvolver::hop + 5 still convert the same way. Because the header is included from several test translation units, its functions have to be inline or have internal linkage to avoid duplicate-symbol errors at link time. I should also confirm that the test build's include path resolves "support/RandomSignals.h" from both test files. Whether that needs a build-system change still needs a look.

No new test is strictly required, because the existing suites are the check. ShortSignalsEqualTheDirectSum, RandomBlockBoundariesAcrossManyHopsEqualTheDirectSum, FinishStartsAgainFromSilenceAndAnEmptyFilterIsSilent and AUnitImpulseFilterDelaysByItsPosition must pass unchanged against the direct sum. The live-convolver comparison and the monitor-mix test must also keep passing with their explicit 0.3 and 0.5f scales. If any tolerance fails after the move, that signals the shared helpers produce different sequences than before, and I should treat it as a bug in the helpers rather than loosen the bound.